Starting the viewer with a file or folder on the command line, as in `kandora FILE` or `kandora FOLDER`, has no effect today: the window always opens the stored folder. A named folder should open. A named file's folder should open with that file selected and shown. A path that does not exist should leave the usual start-up in place.

Today FormShow in the main window clears storedPath_ when the save option is off, then emits navigateRequested(storedPath_). The window has no way to take a path from outside, so whatever is typed on the command line is lost. I want the window to hold the requested path, as an absolute path, until it is first shown, and to try that path before falling back to the stored folder. So the header gets a setter and a startPath_ member beside storedPath_.

The browser does the actual opening. It reports false when the path is missing or the tree cannot reach it, so FormShow can fall through to the stored folder in those cases. Something, probably main, still needs to pass the command-line argument to the window as an absolute path.

Tests should cover a file whose folder name contains a space and whose file name starts with a dash, checking that the folder opens and that this file is the current one. They should also cover opening a plain folder, and a missing path that leaves the stored folder in place.